When OpenSSL runs in a FIPS-only configuration, libcrypto provides no MD5, so the updater can no longer compute the digests of the files it downloads. Updates should still be verified and installed correctly on such systems. A digest that cannot be computed must never match an expected value.

Right now Md5Hasher depends entirely on an OpenSSL digest context held in m_context. I chose libcrypto for its assembly MD5, which keeps hashing as fast as the disk. A FIPS-only configuration, set for example through OPENSSL_CONF with default_properties fips=yes, offers no MD5 at all. The header doesn't show what the implementation does in that case, but it probably fails to initialise or produces a wrong digest. I want to keep libcrypto as the fast path and fall back to Qt's QCryptographicHash with Md5 only when libcrypto refuses. I could use Qt everywhere, but that gives up the speed. The hasher now carries an m_useFallback flag. A private restart() sets up whichever backend applies.

There is a second edge case: libcrypto can also fail partway through hashing, not just at setup. An m_failed flag records that. In that case text() must return something that can never equal a real digest, so verification rejects the file rather than accepting it. The implementation file needs the matching changes. A test should run the console update with a FIPS-only OPENSSL_CONF and check the update-due report, exit code 0, and that the files were really installed.